On X11 without a compositor, the overlay window flickers while it is being updated. The new shape becomes visible before the pixels that fill it arrive, so stale or empty regions show for a moment. An overlay that appears again can also end up hidden behind windows raised since it was last shown. Each update should appear on screen in one step, with no visible in-between state.

Right now `NativeOverlay::setShape` sends its `xcb_shape_rectangles` requests and then calls `xcb_flush`, and `clearShape` flushes as well. In the uncomposited path, `present()` pushes the image first and sets the shape afterwards. The X server drops drawing outside a window's current shape, so the shape has to be set before the pixels. Even in that order, a flush between the two requests lets the server show a new shape with old content. I'll take the flushes out of `setShape` and `clearShape`. I'll add a `beginUpdate`/`endUpdate` pair: the first grabs the server, and the second ungrabs it and flushes once. That way the shape and the following paint are applied atomically from the screen's point of view. Only removing the flush would not be enough, because the toolkit's own flush of the image may travel on another connection or at another time. The grab makes sure nothing is drawn in between.

The non-XCB build needs empty stubs for the new functions. Callers that used to depend on the implicit flush now have to flush themselves. So `Create` should call `NativeOverlay::sync()` after the initial shape, and `present()` should split into paint and flush so the flush sits inside the grab. A test should check that an uncomposited present never shows a shape/content mismatch, and that a re-shown overlay stays on top.